The line-drawing multi-polygon document has no way to drive cage synthesis itself. Once synthesis is initialised, nothing solves each cage, picks the result path, assembles and deforms the result, traces its regions or writes the result files. The 2D view's node drag, the panel's synthesis controls and the curve dialog all need these steps. Tests also need to run them end to end on a loaded shape and check the path, the regions and the written files.

The class already has the merge-cost setup, initAllPieceMergeCost, and then moves straight on to junctions, relinking and contours. Nothing between them covers the per-cage solve, the choice of result, the result assembly, the regions or the output files. The implementation is being split into separate synthesis sources: drivers, result assembly, result regions and result files. So I am declaring the matching members here in groups, each tagged with its file. That keeps the header map honest.

These could be free functions over SynthesisContext. The drivers source does keep small free helpers, such as pieceTopologyView and currentDPparams. But the callers hold a CMultiPolygon. The test drags a node with moveGraphNodeAlongDirection on the multi-polygon and then calls resynthesizeAllCages on the same object. The steps also need the document's polygons and graph, so members are the natural fit.

I also want the comments to pin down the semantics, because the bools are easy to misread. With rebuild false, only the choice is re-run on what was computed last. regionize(collect) has two modes: true rebuilds m_Regions, and false is a check that returns true when the chain falls apart. The file writers return false after showing an error box.

Edge cases: a drawn target needs at least two vertices for the guide spline. Cage indices should be checked against the piece list, and path entries that name no real piece should be dropped.

A test should init a box with a hole, drag node 1 and re-synthesize. It should then check the cage path, count the counterclockwise outlines against the holes after assembling and regionizing, and check that the result files get written. The panel and view code still needs a look, to wire their triggers to these entry points.